When an undo would push the text past its limits, the gate is meant to give the undo back, so the text stays within bounds. It does not always manage this. Deciding whether a change is an undo or the program clearing the history rests on the count of redo steps, and that test is unreliable. Over-limit undos should be reliably reversed, and cleared history should not be mistaken for an undo.

Right now `EditGate` stores both `m_undoSteps` and `m_redoSteps` after `watch` and after each `contentsChange`. When a change goes over the limits, a drop in the undo count together with a non-zero redo count is read as an undo and answered with `document->redo()`. The program clearing the history also lowers the undo count, and the redo count was supposed to tell the two apart. It does not do that reliably. The redo count at the moment the signal fires is probably not a good signal, so a real undo can be missed and left in place.

My plan is to drop the redo count entirely, along with the `m_redoSteps` member and its header declaration. Any fall in undo steps will be treated as a possible undo, and the gate will simply try `redo()`. Afterwards I compare `availableUndoSteps()` with `m_undoSteps`. If they match, the redo really restored the edit, and `undone` is set from that. If the history was cleared, the redo does nothing, the counts stay apart, and `undone` stays false. That way the result shows what happened to the document rather than what a count led us to guess. The other branches keep their current behaviour: the edit's own step is undone with the redo stack cleared, and an over-limit redo is undone. Tests should cover two cases. An over-limit undo must be redone, leaving the text and undo count unchanged. An over-limit change that comes with cleared history must not be reported as undone.